The main-window test fixture no longer matches how the window behaves. Saved default options now belong in the user's own settings folder, not the installation, so tests must not touch a real user folder. The window title now carries an unsaved-changes mark, so checks against the raw title text fail. Creating files now runs as a background job, so a test that presses the button reads rows before the job is done. Tests need an isolated settings folder, the title as the user sees it, and a reliable wait for a job to finish.

The fixture's open() builds a WizardEnvironment with an install folder, the ui stub and a recent-files settings factory, then shows the window. The window's option code now probably reads and writes defaults through m_env.userConfig: startupOptions, defaultIni and prepare. A default-constructed userConfig could point at the real per-user location, so I give the environment a UserConfig rooted in a "user-config" folder under the test's temporary work folder. The folder is only created when something is first written, so tests can also check the state before anything is saved. I add a small helper that builds a file path inside that folder for those checks.

The title tests compared w.windowTitle(), but with an unsaved-changes mark the raw property probably holds a placeholder rather than the resolved text. The QWindow behind the widget holds the title as shown, so I read windowHandle()->title(). If no handle exists yet I return an empty string, so the test fails on the comparison instead of crashing. The project menu tests then compare against this shown title.

Pressing a create button now starts a job on another thread, and the window emits jobFinished when it ends. The job could finish before a wait begins, so I attach the QSignalSpy to jobFinished before clicking. I then assert that either jobRunning() is true or the signal already fired, which catches a press that started nothing, and only then wait up to 120000 ms. The runner tool needs the same change.